When COPY REPLACING or REPLACE substitutes text, only the first replacing word records where the replaced text began, and only the last records where it ended. Words in between have no place at all. Every replacing word should carry the full begin and end of the text it replaces. Then each word can be found there, and a node built from any of them spans that text.

In StageGet, each word of phrase.to is copied and its range is reset to an empty DovTxtPosnRange. Only the first copy gets beg and only the last gets end. A middle word therefore has no position, and a one-word prefix or suffix of the replacement has only half a range. Anything that locates a word by its place, or builds a node's span from a subset of the replacing words, gets an unset or one-sided position. This probably matters for the new COPY-marker bookkeeping in the procedure division, which relies on token positions. The fix is to give every copy the range {beg, end}. I prefer that to inventing per-word columns, because the replacing words have no real place of their own in the member text. Words that are not replaced keep their own positions.

A test should cover three cases: one word replaced by several, two words replaced by two, and a REPLACE statement instead of COPY REPLACING. For each, every replacing word should begin and end exactly at the replaced columns. The other words on that line should keep their own places, and no messages should be emitted. I still need to check that nothing downstream assumed that only the first and last words carry positions.